GUI tests started through the test runner pick up whatever locale the caller's environment has. Under a non-English locale the text the tests check comes out translated or formatted differently, so tests fail depending on who runs them. Tests should run in English by default, and a run that needs a specific locale should still be able to keep its own.

Today the runner only defaults QT_QPA_PLATFORM to offscreen, without overriding a value the caller already set. It then initialises gtest and Application and runs the tests. Everything locale-related comes straight from the caller. If the application picks its translation or formatting from LANG, LC_ALL, LC_MESSAGES or LANGUAGE, which it probably does, then assertions on visible strings depend on the machine. The fix has to happen before Application->Initialize(), because that is where the locale is most likely read.

I force LC_ALL and LANG to C.UTF-8 with overwrite on. C.UTF-8 keeps UTF-8 text handling, which plain C would not. I also unset LC_MESSAGES and LANGUAGE. LANGUAGE is the one that matters here: gettext gives it priority over the LC_ variables, so a caller's LANGUAGE would otherwise still select a translation. Some tests do need a particular locale, for example to check translations. For those I skip all of this when QUIZ_OWN_LOCALE is set, and the run's own settings pass through. The file's header comment should describe this. A useful test sets a non-English LANG or LANGUAGE, runs the binary, and checks that the strings come out in English. A second run with QUIZ_OWN_LOCALE set should show that the caller's locale is kept.